The server can only be stopped by a signal that kills it outright. That can leave a half-written line in the session log and a history save in progress. It also leaves clients being sent data or replayed history. A stop signal should end the server promptly and cleanly, between whole lines, with the log closed properly. An in-progress save should be abandoned rather than block the stop.

The history is saved in write_save, which creates a PendingSave and passes every block of session_history to save.write through for_each_block. It then closes the file and looks for a free name. Nothing in that loop looks at outside events. A large history therefore keeps writing after a stop has been asked for, and the serve loop cannot end until it is done. Signals are about to be caught rather than left to kill the process, so each long-running loop has to check for a stop by itself.

In the block callback I will return false once stop_requested() is true. That makes for_each_block fail and write_save return SaveEnd::failed. The temporary file is probably gone by then, as the existing comment promises, so no partial save is left behind. I am not adding extra cleanup because the session log already holds the same lines. I still need to check how a failed save is reported, so an abandoned save does not look like a disk error. A test should raise a stop during a multi-block save and confirm that no save file remains.